Several spots in this PDF stream inspection tool put a condition and its action on one line: the early return when zlib inflate cannot be set up, the skips in the stream scan, the push of inflated content, and the loop that sums stream sizes. That breaks the project's formatting rule that the body of an if or a for goes on its own line, and the same rule is being applied across the other sources. The code should follow that layout with no change in behaviour.

The tool reads a PDF into a string and calls ContentStreams on it. That function scans for the "stream" keyword and skips hits that are really "endstream". It needs a CRLF or another accepted line ending after the keyword, finds the dictionary by looking back for " obj", and keeps only FlateDecode streams that carry neither /Length1 nor /Subtype. It inflates each one with Inflate and keeps the result only if it is non-empty. Then main sums the sizes and prints the count and the byte total. Nothing in that logic is wrong. The problem is only that a handful of guards and loop bodies sit on the same line as their condition, while the project style puts each body on its own line.

The fix is to move each of those bodies onto its own indented line and leave every condition, comparison and offset exactly as it is. I won't add braces or rewrite the guards as nested blocks, because the surrounding code already uses unbraced single statements, for example the data offset chain, and the other files being reformatted follow the same pattern. Most likely this is the output of the formatter with a rule against short ifs and loops on one line, so I keep the edit to what it would produce.

Since nothing is meant to change in behaviour, the check is that the tool builds and still prints the same "streams N bytes M" line for a sample PDF as it did before.